A few source lines run past the project's line-length limit. One is the periodic timer registration for the refusal report in APIServer::Init, another is a raw JSON string in a settings end-to-end test. They should be wrapped to fit so the formatter or style check stops flagging them, with no change in behaviour.

In APIServer::Init, the call Timers::INSTANCE.addPeriodicTimer(REFUSALS_TIMER, REFUSALS_REPORT_MS, ...) carries its lambda, which calls HttpServer::INSTANCE.ReportRefusals(), on the same line. That makes the line longer than the column limit. I break the call after the second argument and put the lambda on its own line, aligned with the opening parenthesis. That matches how the LogWarn call below already continues its arguments. Timer name, interval and callback stay exactly as they are, so the once-a-minute summary of refused requests is untouched.

The same limit catches the raw string in the SetupEndToEnd test's PATCH body. There I split the single R"(...)" literal into two adjacent raw literals. The compiler joins adjacent literals, so the request JSON stays byte-for-byte the same. I have to make the split at a point where nothing is lost, and here that point is right after the comma and space. No new test is needed, because the existing assertions still check the status of 200 and the stored settings.